When a batch of profile writes leaves the file's bytes exactly as they were, the file is still replaced. An example is deleting a section and writing it back unchanged, as happens when a window's labels are saved again. The file should stay untouched in that case. That avoids needless rewrites and keeps the file's identity.

Today `Ausfuehren` loads the file, applies the collected writes to a working copy and sets `geaendert` when any write touched it. It skips `DateiErsetzen` only when `geaendert` is false. Deleting section H and then re-adding Hint0=a and Hint1=b counts as a change even though the final bytes match, so the file is replaced anyway. Trying to make the per-write change tracking smarter would be fragile. A simpler fix is to compare the final working bytes with the loaded bytes. I note whether the load returned `Ladung::Ok`, because only then does `geladen` point at content. If it did and `arbeit.bytes` equals `geladen->bytes`, I return true early. A missing file still gets created by a value write.

The header comment should now say the file is replaced when its bytes change. The batch test table needs a case where the last section is written anew as it stood. The test should also check with `stat` that the inode stays the same whenever the bytes end up unchanged, which shows the file really wasn't rewritten.